When the AIS target list window is re-opened (for example by a second PLAY), every cell of every stored target is written. Fields that none of the target's messages carries then show a stored 0 instead of staying empty. The re-opened list should read exactly as the open list left it.

Today aisListCell formats whatever the AISTarget holds for the column. In the open list that is harmless, because only the columns aisListColumnsOf gives for an accepted message are rewritten. A reload writes all ten columns, though. A base station or a static-only class A target then gets its never-set fields formatted from their default 0, and that reads as a real value. The target struct cannot tell "never filled" apart from "a message set it to 0". So I record a bitmask of the message ids heard on the target, set in StoreAISTarget, and derive the filled columns as the MMSI column plus the union of aisListColumnsOf over those ids. I am not adding a sentinel value per field, because 0 can be a legitimate value.

The header gets aisListFilledColumns, and aisListCell returns empty for a column in range that is not filled. The mask is 32 bits with ids up to 27. Time and index come in with any message type. Tests should check the columns written on reload per target type (for example "0189" for a static-only target), that no cell keeps a stale value, and that each row matches what the open list showed.